The high-density screen tests cover only a button's resting frames. They say nothing about what a skin button shows when the pointer moves over it, or while it fades back after the pointer leaves. On a screen with two device pixels per pixel, the hover frame and the fade should keep the dense rendering in device pixels, and should not fall back to a blurred or half-size picture. The tests should pin this down. The file's opening comment should also speak of the windows in general, not only the player.

The HiDpiPlayer fixture already checks that buttons show their dense frames at rest. The frame a TZMFrameControl switches to on enter and the fade it runs on leave are never exercised. Those paths build their own surface, so they could drop the device pixel ratio or crop the wrong part of the strip without any test noticing. I am adding a test on player->ZMButton1. It sends a real QEnterEvent rather than calling internals, so the ordinary event path is the one under test, and that means including QEnterEvent and ZMButton.h. For the expected hover image I take Skin::forDevice of loadBitmap() at kRatio and copy the second frame: origin at the button's width times kRatio, size of the button's size times kRatio. I convert it to RGB32 and set its ratio to kRatio, and surface() must equal that exactly.

For the fade I turn on setSmoothEnable, send a Leave event, and step FadeTimerTimer once by hand so the test doesn't wait on a real timer. A single tick gives a blended frame somewhere in the middle, so I can't predict its pixels. What I can assert is that the surface is still the button's size times kRatio and that it is no longer the hover frame. A stale hover frame or a surface shrunk to logical size would both fail. The header comment moves from "player" to "windows", since the file already includes other windows too.